In the user settings search results, reused rows can show the wrong picture. When a row is reused for a result that has no image, the previous result's load still finishes and its picture appears. A picture that is still being scaled for an earlier result can also land on a row that now shows a different article. Each row should show only its own result's picture, or none.

Today `tableViewCellForRow` clears `imgChannel` and starts `img_setImageWithURL` only when `urlEncodedString` yields a URL. When the result has no URL, nothing ends the reused view's earlier load. Its completion still resizes the old image and sets it on the view. Even with a URL, the completion hands the image to `Util::resizeImage`, which draws off the main thread. A redraw already queued for an earlier result can arrive after the row is reused, and the callback only checks that the view is alive. The channel cover loader elsewhere has the same pattern and the same hole.

Rather than patching both call sites, I'll put one helper in Util, `setResizedImageWithURL`. It always calls `img_setImageWithURL`, even with no URL, so the previous load ends and the view forgets its URL. Before setting the redrawn picture, it checks that `img_imageURL` of the view still equals the URL it loaded. Size is optional: 30×30 here, the view's frame for covers. The screen's direct include of the web cache header can then go.

To test the race deterministically, `resizeImage` needs a swappable queue (`setResizeQueue`). With that, a test can hold redraws on a suspended queue, scroll or search so rows are reused, then release the queue. The test should check that each row ends up with its own redrawn picture, and that rows without an image stay empty.